When a connection's network device is unreachable, a client of the service can only see that the port is not working. It cannot tell why, when the trouble began, or when the next try is due. It also cannot see whether bytes are flowing, being thrown away, or how often the link has dropped. Listings should report each port's reason and timing, plus running byte and reconnect counts. The whole path needs to be proven end to end against a real service process: a refused device, traffic while it is away, its return, and a dropped connection.

The connection table is gaining two read-only status keys, `status.reason` and `status.counters`, next to `status.port.state`, `status.remotehost` and the line status. The table already has unit coverage. There, `SwitchedPort` reports an empty reason and a `toDevice` count the test can set, and the snapshot tests expect the new keys in the listing. None of that shows a real port filling these keys as a real device misbehaves. So I want a service-process test that drives a real TCP peer through its life and reads the keys the way a client does.

To get a refused device, I listen a `QTcpServer` on localhost, note its port and close it. A connection made for COM5 with `network.host` pointing there should then be refused. Later I reuse the same port number to bring the device back. Re-listening on that port could fail if the system holds it. That is worth watching, but an unaccepted listener should leave nothing behind.

Reads go through a small `listed` helper that calls `sec_GetConnectionsList` before `read`. That way every check sees what a listing client sees. This matters because the table only counts changed counters as a change at most once per `kCountersPeriodMs` (1000 ms). Listings therefore carry counter values that can lag by up to a period. Because of that, the counter checks that wait for a value are a `QTRY` with a 10000 ms timeout, not a plain compare. Reading the key directly without listing would test less of the path clients use.

The test pins down the following. While refused, the reason's code is "refused" and its text is exactly "connect to 127.0.0.1:<port> refused". `since` is within 10 s of now, and `retry` eventually lies after `since`, so a pending try is announced. Next, I open the program side of COM5 under `TIRV_PORT_DIR` and write 100 KiB. With no device, what passes the hold must show up as `dropped` greater than 0, and `lastConnect` must still be 0. Once the device returns and accepts, it sends "hello". Then `toDevice` plus `dropped` must equal exactly the bytes written, so every byte is either delivered or counted as lost. `fromDevice` must reach 5, the reason must become an empty map, `lastConnect` must not predate `since`, and `reconnects` must still be 0, because a first connect is not a reconnect.

Finally, deleting the accepted socket ends the connection from the device's side. The port should connect again, `reconnects` should read 1, and the reason should stay empty. That last point matters: a brief drop that is recovered quickly should not leave a stale trouble behind. I close the program descriptor at the end.

Beyond this test, the port implementation has to produce the reason map and the counters named here: `toDevice`, `fromDevice`, `dropped`, `lastConnect` and `reconnects`. Times and counts are integers that may exceed int, so I read them with `toLongLong`. The refused text has to match the log wording, and `retry` must be dropped once no try is pending. The port's counters key must move with traffic so the table's stamp notices it. I also need a new `QTcpServer`/`QTcpSocket` include and a slot entry for the test.